Several tests collect the offsets (and sometimes sizes) of recorded simulator transfers with their own hand-written loops, duplicating helpers that already exist in a fixture but only work on that fixture's own simulator. The tests that use their own rows should share one way of extracting these, so the assertions stay short and consistent.

The Restore test walks row.m_sim.Calls(SimCallKind::WriteAt) into a local vector of offsets before comparing it with c.offsets. The Fill test does the same for offsets and sizes. Meanwhile a fixture already has TransferSizes and TransferOffsets, but they are non-static members reading m_sim, so tests that hold their simulator inside a row cannot use them. That is why the loops got copied.

I want the helpers to take the SimDeviceSeam to read from and to become static. Then any test can pass row.m_sim, and a fixture test can pass m_sim. The other option is a second pair of helpers, but that would leave two copies of the same loop. Because the signature changes, every current caller of the one-argument forms has to pass m_sim now. I still need to find those callers. The Restore and Fill tests then call TransferOffsets(row.m_sim, SimCallKind::WriteAt), and Fill also calls TransferSizes. The behaviour stays the same: the same vectors in the same recorded order, so the existing expectations still pin everything down.